The H.264 decoder picks how many slice threads to start from the machine's total core count. A process held to one core, for example by taskset or a cgroup cpuset, still gets several slice threads, which only take turns on that core. The thread count should follow the cores the process may actually use.

Right now ChooseThreads passes std::thread::hardware_concurrency() to SliceThreadsFor. That value is every core in the machine and ignores the affinity mask. So a player pinned to a single core still opens a context with one slice thread per slice. Those threads add a pool and switching overhead and no parallelism. The fix is to count the calling thread's allowed CPUs with sched_getaffinity and CPU_COUNT. If the call fails, I fall back to hardware_concurrency so nothing gets worse than it is today. I leave SliceThreadsFor alone because it already takes cores as a parameter, and only its input was wrong. The mask belongs to the calling thread. That is fine because ChooseThreads runs on the thread doing the decoding. Cgroup CPU quotas that limit time rather than cores are not covered, and that is probably acceptable.

The test should pin this down. It should pin the test thread to one CPU, decode a 1920x1080 stream of four slices, and expect DecodingThreads() to be 1 with no new threads in the process. It should then restore the mask. The existing expectation should take its core count from the affinity mask, not hardware_concurrency.